When a design has essentially no spherical aberration, such as an on-axis paraboloid, the spherical aberration plots autoscale to its rounding noise and draw that noise as large, wiggly curves. The curves should instead lie flat on the zero line, on a scale no finer than the beam's diffraction limit.

Right now Command2_Click passes the user's TxtScala value to PlotLongitudinalSpherical. When that value is 0, the plot scales to maxLongitudinalAberration of the trace. PlotTransverseSpherical always scales to maxTransverseAberration. For a perfect paraboloid those maxima are tiny rounding residues, so the autoscale stretches them across the full frame. The cause is that there is no physically meaningful lower bound on the scale. I give both plot functions a floor in mm. For the longitudinal plot it is the diffraction depth of focus, 2λN², and for the transverse plot it is the blur λN. Both use wavelength 1 and the working f-number from m_ws.paraxial. This is better than a fixed constant because it scales with the beam. An explicit TxtScala value still overrides the autoscale.

Edge cases matter. If the f-number is 0 or not finite, the helpers return 0, and the existing fallback paths in the plot functions still apply. The same floor should probably go into the ray fan plots and the lateral colour plot so their autoscales agree. The lateral colour plot would then draw instead of returning early when its maximum is zero. A test should open a concave paraboloid at f/5 and check two things. The longitudinal full scale must be at least 2λ·25. The green curves must sit on the zero column and zero row of each picture.